The Bonjour test source is not laid out the way the project's clang-format configuration wants, so running the formatter over it produces spurious churn and a formatting check would flag it. Please bring the file into line with the formatter's output: include ordering and line wrapping only. Test behaviour, assertions and failure messages must stay exactly as they are.

The file keeps `<gtest/gtest.h>` in its own block above the standard headers. The formatter sorts it alphabetically into the single system-include group, between `<fstream>` and `<sstream>`, so I merge the two blocks. In the ServicesComingAndGoingLeaveNoSlotOrDeviceBehind test, the `publications.push_back(std::make_unique<Process>(...))` call is wrapped differently from what the formatter emits. The formatter breaks after `push_back(` and aligns the `Process` constructor arguments under `std::make_unique<Process>(`. The streamed message after the `ASSERT_TRUE(waitOnMain(...))` lambda also ends up split: `"round "` stays on the closing line and `<< round << ": " << describe() << peerLog(*peers[0])` moves to a continuation line. That second layout reads worse than the current one, but I would rather accept it than hand-tune it or add format-off markers. Matching the tool exactly is what stops the churn from coming back.

These are whitespace and ordering edits only. The argument vector, the empty environment vector and the message tokens stay identical, so there is nothing new to test. It is enough to confirm the file compiles, the test still passes, and a fresh formatter run leaves the file unchanged. Other files probably get the same treatment, and they are worth checking the same way.